The command-line tool has no way to look for devices on the line. "modbus-hart-config scan" is rejected as an unknown command, so a user who does not know the polling address has to fall back on the window. The tool should accept a scan command that works with --port or --simulate and lets the user choose which address range to try. Commands that have nothing to do with scanning should refuse a range.

Today the argument parser treats "scan" as an unknown command, and its own test uses "scan" as the example of one. The window is gaining Find Devices with a choice of address range, "0-15" or "0-63", so the command line should offer the same. I'll add scan as a command that takes no file arguments, accepts --port and --simulate, and takes a new --addresses option. That option follows the existing rule for command-specific flags: it gets rejected with "--addresses does not apply to read", the same way --force is for read. Passing a file to scan should fail with the scan usage text, which starts "Usage: modbus-hart-config scan", rather than the value being quietly ignored.

The "unknown command" test case needs a different word now, and "erase" is a name the parser still doesn't know. In the accepted table I'll pin down two cases. Plain "scan --simulate" should parse as command "scan" with no files, address 0 and an empty port. "scan --addresses 0-63 --port COM2" should keep the port. In the rejected table I'll pin down --addresses on read and a stray file after scan. Whether the range is checked against the same choices the dialog offers, or parsed more freely, still needs deciding where the option is parsed. Running the scan itself probably sits with the dialog's scanner and needs a look.